Redrawing the display for every frame costs more than it should. Each call that samples an image onto the display grid throws away the value and overlay-code buffers it is given, refills them with zeros, and then rewrites most points again. It also makes a per-point check even when a row could be copied straight across. Callers keep those buffers between frames, so I want sampling to reuse them and produce exactly the same output as today. That includes zeros outside the image, mirrored views, and overlays smaller than the image, whatever values are left in the buffers.

Today `SampleImageToDisplayGrid` calls `values.assign(points, 0)` and, when codes are wanted, `overlayCodes->assign(points, 0)`. It then visits every grid point, skips those whose source column from `SourceIndices` is negative, and copies the rest. Points outside the image stay 0 only because of that up-front clear. The overlay loop repeats the same per-point test and adds `c < overlay->cols`. For a large display refreshed every frame, that means writing most points twice and branching on each one.

Dropping the clear is safe only if every point gets written on every call. So I will resize the buffers and have each row write its own zeros. Rows whose source row is negative are zeroed whole. The source column moves one way across the grid, so the columns inside the image form a single run [first, last) that is the same for every row. Outside that run I fill zeros. Inside it I copy, and when the source columns are consecutive I can `memcpy` the whole run instead of indexing each point. I could keep `assign` and only add the `memcpy`, which would be simpler, but the zeroing pass would still touch the whole frame each time. That is the cost I am trying to remove.

There are several edge cases. A mirrored part has decreasing columns, so it must not count as one-to-one and has to fall back to the indexed loop. The run is still contiguous, so first and last still hold. An empty run (last equal to first) must skip the copy. For codes, the row is zeroed first, then filled only where the overlay has pixels. That covers rows at or beyond `overlay->rows`, and the per-column `overlay->cols` check when the overlay is narrower than the image. When the overlay is at least as wide as the image, the column check can be skipped. If codes are requested but the overlay is unusable, the code buffer is left alone, the same as now.

The colour-mapping tests probably need a case too. `MapIntensitiesToDisplayColours` is likely to treat long runs with no overlay code specially, so I want a frame with codes scattered among such runs. It should check that tinted pixels land exactly at their indices and that neighbours stay plain grey, including a code on the very last pixel.

The tests should use buffers filled with stale non-zero values before sampling, so any point the new code forgets to write will show up. The out-of-image case should give the same pattern as before, starting from a buffer of 9s. The mirrored single row, from 1.0 to 0.0, should read back in reverse, with its first point falling outside the image and coming back as 0. For the small overlay, a code buffer pre-filled with 5s should come back clean. Sampling it mirrored should move the lone code to the opposite end of the row.